The About box's licence text looks ragged. The LICENSE file is hard-wrapped, and the text box wraps again at its own width, so each file line breaks in two and leaves short stub lines. The licence should fill the box's width and reflow cleanly, with its paragraphs kept apart. When the box opens, the keyboard focus should be on OK rather than somewhere arbitrary.

Today frmAbout::buildControls reads :/LICENSE and passes its contents straight to txtLicence->setPlainText. The file has hard newlines inside each paragraph. The text box also word-wraps, so wherever a file line is wider than the box it gets broken a second time. I want to join each paragraph into a single line and let the widget do all the wrapping. I'll trim the text, split it on blank lines ("\n\n"), replace each newline inside a paragraph with a space, and rejoin with "\n\n" so the paragraphs stay separated. I could change the LICENSE file itself, but that file should keep its conventional form. I'm assuming blank-line paragraph breaks. A blank line that carries stray spaces or "\r" would not split. Opening with QIODevice::Text probably normalises the line endings.

For focus, I'll call cmdOK->setFocus() after the tab order is set, so OK has focus when the box opens. The existing test compares against the raw file, so it has to change. It should check that the text starts with "MIT License\n\nCopyright…", that a sentence spanning the file's line break ("a copy of this software and associated documentation files") reads as one line, that the text does not contain "penalties", and that the focusWidget is cmdOK.